The optimisation passes that merge duplicate positions, list references and mesh vertices each repeat the same pairwise "find equal records and fold the later one into the earlier" loop. The merge pre-check copies the shape-entry validation that the index validator already does, and the list-vertex statistics bookkeeping is written out twice, once to shrink and once to grow. The copies can drift apart, so a fix to one can silently miss the others. I want each of these written once and shared, with the merge passes producing exactly the same results and statistics as today.

Today MergePositions, MergeListReferences and MergeMeshVertices each clear s.removed, walk every pair a < b, skip records already marked removed, test equality, redirect references from b to a, mark b removed and count it. Only the equality test and the redirect differ. Separately, FrameValidForMerge walks every shape entry to confirm that the entry's mesh lies inside frame->meshes and that each vertex index is within that mesh's vertexCount. That is the same walk FrameIndicesValid does in the other file. MergeListReferences also adjusts kind0/kind1/kind2 totals, kind3VertexBytes, totalBytes and the two listVertexTotal counters by hand. RebuildTriangleLists does the mirror image of this with +grow.

The pairwise loop becomes one template that takes the scratch, the count and two callables, same(a, b) and merge(a, b). It returns how many records it removed. It keeps the current order: clear removed, skip a if removed, skip b if removed or not the same, call merge, then mark b and count it. Each pass keeps its own follow-up (the early return when nothing was removed, RemapSurvivors, PackSurvivors) because those differ per pass. I'm not moving those into the helper. Taking callables rather than an index-based comparison interface keeps the call sites readable and lets the lambdas capture frame, list or mesh by reference. MergeMeshVertices still fills s.representative with -1 before the call, since its merge lambda writes into it. I have to make sure that fill isn't dropped.

For shapes, I'm pulling the entry walk out of FrameIndicesValid into a non-anonymous ShapeIndicesValid declared next to SourceVertexSize. FrameIndicesValid and FrameValidForMerge both return it. The shared version also rejects a negative shapeCount, or a positive count with a null shapes pointer. The merge pre-check never guarded those, so this tightens it slightly rather than loosening anything. In FrameValidForMerge, *longest is now written before the shape check runs, whereas now it is written only after the check passes.

For statistics, CountListVertices(base, list, delta) applies the per-kind adjustment, totalBytes += delta * size, and both listVertexTotal counters. MergeListReferences calls it with -removed and RebuildTriangleLists with grow. The extra 4 * removed taken off totalBytes for the reference ints is particular to the merge pass, so it stays at the call site. SourceVertexSize is still computed locally there because the later packing of sourceVertices uses it. Reordering the counter updates doesn't matter, since each field is adjusted independently.

I need to watch the subtraction carefully. Each kind field must change by exactly what it changed by before: the count for the kind 0–2 totals, and count times size for the kind3 bytes and totalBytes. A sign slip would corrupt base statistics without anything obviously failing. The helper is also now reachable from the merge file, so it must sit outside the anonymous namespace. That means closing and reopening the namespace around these definitions.

Tests should show that merging identical positions, references and mesh vertices leaves the same counts, indices and base statistics as before. After a reference merge, each kind's totals and totalBytes should drop by the expected amounts, and a rebuild that grows a list should raise them by the same rule. A frame with out-of-range shape entries, a negative shapeCount, or a non-zero count with null shapes should be refused by the merge pre-check. The test files for these passes repeat the same log-capture and allocation-check fixture, so I'll move that into one shared pass fixture that both derive from.